The insurance item window can hit a database error while it is running one of its handlers. For example, the operator moves to another node in the tree and one of the tables the listing reads, 收费细目 or 保险支付项目, is missing. Nothing checks how the window copes with that today. The operator must see the error, and the missing table must be named. The window must stay open and keep its single instance, and no transaction may be left open. It should take the next key press and list normally again once the table is back.

The item window, frm保险项目, lists a node's items and their matches when the current item of its tree, tvwMain_S, changes. Those statements read 收费细目 and 保险支付项目. If either read fails inside that handler, the exception runs through the event loop. Nothing in this test file pins down whether the error reaches the operator, whether the window survives, or whether a half-finished transaction stays open. The sibling windows, the account window and the class window, are getting the same kind of check, so this window should be held to the same contract.

To trigger the failure I rename the table to 缺表 after the window is shown and its first tree item is current. Then I press Down in the tree, so the real keyboard path runs the handler rather than a direct call. I install an error policy with comlib::setErrPolicy that records each description and returns 0, so the operator gives up at once. I am not fully sure whether this window routes the error through the error centre or through a prompt box, so I merge both sources. I only require that something shown names the missing table. The window must still be visible, frm保险项目::instance() must still return it, and db->transactionLevel() must be 0.

Recovery matters as much as the failure. After renaming the table back, I press Home to return to the first item. That item must be current again, and neither the error centre nor prompts may have anything new. The status panel must read "共有收费项目1条" and the item column's first cell must hold "一次性输液器". This proves the handler really ran and listed again, instead of the window only looking alive.

Each table needs its own run, because a failure in one must not leak into the other. So I loop over the two cases with SCOPED_TRACE and call SetUp and TearDown around each one for a fresh database and window. The fixture's open(), exec, cell and ui helpers are already there. The file also needs the QTreeWidget include. If the test fails, the window's handlers will need a look to make sure errors are caught and any transaction is rolled back.